The test sources no longer match the project's formatter: using-declarations sit in the wrong order, and several assertions are wrapped differently from what the formatter produces. Formatting checks fail or produce noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this batch CLI test, the `::testing::HasSubstr` and `::testing::Not` using-declarations come after the `tollbeck::testing` ones. The formatter probably sorts the `::`-qualified names first. Also, the check on the "No 'media' sub-folder found \u2014 cannot open batch." message is split over two lines, but it fits on one line within the column limit. The other test files have the same kind of drift. There the facade's own header should come first as the main include, and long `ElementsAre(Pair(...))` and `HasSubstr` expressions break differently. So I am running the formatter over the tests, not fixing this one file by hand.

Only whitespace, include order and declaration order change. The message text, the expected exit code of 1 and the checks that no `catalog` folder is created all stay the same. No new test is needed. The real check is that the formatter reports no changes and the existing tests still pass.